Setting a value with nvram_bufset can currently produce a section file larger than the store's size limit, and nothing stops it. When a new value would push a section past that limit, the call should fail, nothing should be written, and the process should keep seeing what is actually stored, without the rejected value. Init and commit should report such a refusal as a failure too.

Today store_section formats the table and hands it to replace_file without checking how big the text is. Its bool result only says whether the write went through. So an oversized section is written like any other, even though the store has a maximum file size, and reading it back probably has trouble. nvram_bufset also adopts the fresh table whatever the result was. I want store_section to check the formatted size against kMaxFileSize and refuse anything strictly larger. A file of exactly the limit is still allowed. On refusal it reports the size and the limit on standard error, and nothing is written. I put the check in store_section rather than in nvram_bufset because the formatting happens there, and that way init and commit get the same guard.

A bool cannot tell the callers apart, so the result becomes an enum of written, too_large and failed. nvram_bufset treats too_large differently from an I/O failure. On too_large it must not adopt the table, because the process would then hold a value that can never be stored. It frees the table's blocks instead and returns -1. On an ordinary failure it keeps adopting, as it does now. nvram_init and nvram_commit count anything other than written as failure. Commit still tries the runtime store after the persistent one when the level is not runtime. Other callers of store_section still need a look. Tests should check these things. An oversized bufset returns -1, leaves the file unchanged, and the value does not show up afterwards. A section of exactly the limit is stored. Commit on an oversized table returns -1.